When a shared memory block is created on a /dev/shm that is too small to hold it, creation still succeeds. The process then dies with SIGBUS when it first touches a page that cannot be supplied. Creation should fail cleanly at that point, so the caller can handle the shortage.

Today CreateSharedMemory opens the object with shm_open, using O_CREAT | O_EXCL so that an existing name reports Exists. It then sizes the object with ftruncate. That only sets the length and allocates no pages. On a tmpfs without room, ftruncate succeeds anyway, and the failure surfaces much later as SIGBUS when a mapped page is first written. That is the cause of the crash. To reserve the pages up front, I use posix_fallocate over the whole range. It returns an error code rather than setting errno, and it can be interrupted, so I retry it on EINTR.

Any other error takes the existing failure path: close the descriptor, unlink the object so no half-made name is left behind, and return ShmCreate::Failed. This stays distinct from Exists. A test would fill or shrink a tmpfs and check that an oversized create returns Failed and leaves no object behind.